Several source files, including this kernel dispatch file, have lines that drift from the project's formatting style. Some are too long and some break at odd points. The code should be reformatted to the configured column limit with consistent alignment, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file has two spots out of step with the formatter. The signature of ItemSurfaceBlockImpl breaks after `targets`, but `double* squares` also fits on the first line within the column limit, so the formatter would pull it up. The TORVAK_PICK macro has its body on one overlong continuation line that calls pick with the four target pointers plus the HWY_STATIC_DISPATCH fallback. Neither spot changes any logic. The function still branches on `order` into itemSurface<0> and the other orders, and pick still gets the same five arguments in the same order.

I want to run the project's formatter and not hand-wrap, so the result matches what the check expects. The macro needs aligned trailing backslashes, which the formatter handles. The companion test and objective files get the same treatment: the TORVAK_DECLARE block, the push_back calls and the ItemBlock initializers. No new test is needed. The existing kernel-agreement tests should keep passing unchanged, which is enough to show the behaviour is intact.